Looking up a page file for `tav-host serve` keeps a second, process-lifetime copy of the whole asset list. It builds owned name strings and content types once and hands out pointers into it. That cache adds a lazily built static table and pointer lifetimes to reason about, and it saves nothing. Lookups should answer straight from the compiled-in file list, returning the asset by value.

Today `findPageAsset` maps kPagePath to kIndexName, or strips kPageAssetsPrefix to get a name. It then scans `assets()`, a function-local static vector. On first use that vector copies every `EmbeddedFile` name into a `std::string` and pairs it with a `PageAsset` holding the bytes span and `contentTypeOf(name)`. Callers get a `const PageAsset*` into that static, or nullptr. The table is really just a second copy of `pageFiles()`. A PageAsset is only a span plus a content type, so it is cheap to build on each hit.

I'll drop `assets()` and loop over `pageFiles()` directly, comparing `file.name` to the name and building the PageAsset at the match. The return type becomes `std::optional<PageAsset>`, with `std::nullopt` for a foreign path or an unknown name. This lets me drop `<string>` and `<vector>` here. The header needs `<optional>`, its declaration and usage comment updated, and `HttpBridge::page` should test `!asset` instead of comparing with nullptr. Tests should pin down that index.html is served at kPagePath and that a known name below the prefix returns its bytes and content type. They should also check that an unknown name, a bare prefix and an unrelated path give no asset.